In analysis mode, replay decodes each frame only after a step asks for it. So every step waits through the whole round trip: the main loop, the replay thread, then decoding. That makes analysis of a clip slower than it needs to be. Decoding should run a few frames ahead of the step instead. The frame the analysis receives must still be exactly the step's frame, however long the analysis takes over it. Frames must still arrive in order, and the run must end once.

Today the analysis graph is filesrc, decodebin, videoconvert, then QorFilter, with one streaming thread from the decoder through to the paused fakesink. The decoder produces a frame only when the sink lets the stream move on, which happens when a step arrives. So decoding sits idle while a frame is converted, copied, analysed and the next step goes round. I plan to put a short queue between decodebin and the converter in analysis mode only. That gives decoding its own thread, and the converter, filter and sink stay behind the paused sink on the queue's thread. Display mode keeps its single thread because it relies on clock pacing and sound. Decoded video pads then link to whatever element is the video input, not always to the converter.

The risk is the shared frame buffer that the analysis reads. If anything upstream of the filter wrote into it early, a slow analysis would see a later frame. Since the filter still copies only when a step asks, and the queue sits before the converter, the buffer should stay intact. A test should pin this down rather than rely on the argument. Seeks should flush the queue, but that still needs checking.

The test writes a seven-frame clip. Its on_frame hook sleeps to let the decoder fill the queue, records the frame number, checks the buffer byte for byte against the numbered frame, and posts the next step. It expects frames 1 to 6 in order, all exact, and exactly one run end, even after the loop has idled a while longer.